Everywhere the kit editor turns a stored document path (sound, picture, instrument image) into a file on disk, it repeats the same two-step lookup-then-resolve. That invites one call site forgetting the local-path check. I want one consistent way to resolve stored paths across the editor.

Today every caller writes resolveKitPath (localStoredPathOf (value, "soundPath")) or similar, for "soundPath" on articulations, "picture" on the document, and "imagePath" on instruments. The comment in resolveKitPath still leans on this pairing: it says callers judged the text as stored through localStoredPathOf, and that a path may hide a share. So the safeguard is split between the helper and every caller. In addCapturedSounds the matching key is still normalisedAbsolutePath of that resolved path, and it should stay that way.

I'll add a KitComponent member, resolveStoredPath (value, member), that does the stored-text check and the resolution in one place. Then I'll switch every call site to it and drop the now-unused using declarations. In applyInstrumentImage the resolved path then goes straight to fileOf. Absent, empty or non-local values should still produce an empty path. A test should pin that down, and also confirm that a relative soundPath resolves exactly as before.